Searching contractors by registration number misbehaves in two ways. First, it stops silently at the first record that has no number, so any later match is never found. Second, it compares only the last four characters of each number. A serial such as ZRVA/KP/10001 is therefore read as 1 and cannot be found by 10001. The search should compare the whole serial after the last slash and treat a missing or irregular number as no match. It should keep going through all records, consistent with how sorting now treats serials.

Right now, in the number mode of the `compare` lambda in `searchContractors`, the typed key is parsed with `textToSingle` into a float. For each row, a null `NoDaftar` throws the local `NoNumber` struct. `searchContractors` catches it around `walkShown()`, which ends the search and leaves the reached record shown. A non-null number goes through `rightChars(..., 4)` and `textToSingle`, so only the last four characters count. A five-digit serial collides with a shorter one, and the float adds rounding on top.

I want one notion of "the serial" shared with the sort, which is dropping its own four-character `serialKey`. That means calling `registrationSerial` on `rows.value("NoDaftar").toString()`. It returns every digit after the last "/" as an optional qint64, and nothing for an empty text, "-", letters, a sign, a decimal point or an overflow. A null variant becomes an empty string, so it yields no serial and falls into the ordinary no-match path. That makes the `NoNumber` throw, the struct and the try/catch unnecessary, and `walkShown()` can run the same way in every mode. Other failures were already left to propagate, and they still do. The key is parsed with `textToNumber` into a double and compared with `double(*serial)`. A non-numeric key still gets the "Masukkan Nombor" prompt. A fractional key simply never matches.

Tests should check two things. A record with a null or "-" number in the middle must not stop a later match from being found. A search for 10001 must find ZRVA/KP/10001, and a search for 1 must not. The serial rules themselves are pinned with the conversion tests.